In a network match, the fighter-select screen labels my side with the local player-1 turn label, and the two sides' colours there don't follow the colours the match itself uses. My side should read "You" and both sides should keep their match colours, so players can tell who is who before the fight starts.

Today `char_select` always builds its heading with `render_turn_label(r, turn)`, and netplay calls it with `TURN_PLAYER1`. So both machines show the player-1 label, even when the partner is present. Meanwhile `netplay_run` sets `partner.other_colour = 1 - s.local`, which treats the value as screen position (0 left, 1 right), as the header comment says. The match draws the host, who is on the right, in player 1's colour. That means position and colour are not the same thing, and the select screen can show a side in the wrong colour.

I'll make `other_colour` mean an index into `player_colours`, with this side implicitly taking the other one. Netplay then sets it from `s.local` so the colours match the fight. With a partner, `char_select` renders "You" in colour `1 - other_colour` instead of the turn label. Local two-player selection keeps `render_turn_label`. The header comment on `select_partner` needs the new meaning of the field and the "You" heading.

The colour mapping belongs at the netplay call site, which knows the host. The alternative would be teaching `char_select` about hosts, and that would drag network concepts into the select screen. A test should probably pin down that each side's label colour is the opposite of `other_colour` and matches the in-match colour for both host and joiner. That still needs a look at how `s.local` encodes the host.